Looking up a module global from a native function creates a new Python string and hashes it on every call, because the dict lookup takes a C string. Tool calls hit this several times per invocation. The lookup should cost less. Lookup errors raised by the globals or builtins dict should also come through instead of being swallowed.

Frame::global takes a const char* and calls PyDict_GetItemString on the function's globals, then on the builtins. Each of those calls builds a fresh str and hashes it, so a tool call that resolves find_kwarg_by_type, get_context and similar names pays that cost again every time. PyDict_GetItemString also hides any error raised during the lookup and reports it as a missing name. I'll have the parameter take nb::detail::str_key and wrap it in nb::detail::cached_name, so the str comes from nanobind's cache of literals and is already hashed. Lookups move to PyDict_GetItemWithError. When the globals dict reports an error, I skip the builtins. I raise NameError only if both lookups miss cleanly, and otherwise raise the pending error. If building the key fails, the error propagates too.

The free global(function, name) wrapper and both declarations need the same signature change. Existing callers pass string literals, so they should still compile, though that needs a check. Tests should pin down three things. A replaced module global must still be seen on the next call, since the cache holds only the name and not the value. A builtin must be found when no global shadows it. A missing name must give NameError naming it. An error raised inside a key's __eq__ during the lookup should come through unchanged.